The graphics start-up tests have grown into many small, overlapping cases. Several set up the same adapter and start the layer again. One repeats the fixture's reset steps by hand so it can loop. The fullscreen case checks only a few presentation parameters, and the case for an adapter that cannot be described checks only a few log lines by index. I want fewer, table-driven tests that check the whole outcome for each variation: the full log, the window placement, the device and all of its parameters. The suite should read clearly and catch drift in any of these.

Today the start-up behaviour is spread over about half a dozen tests. `ANormalStartLogsEveryStepInOrder` checks the full log of a good start. `AnAdapterThatCannotBeDescribedOnlyWarns` checks the same start with a failing identifier, but only asserts a log size of 11 and three lines by index. `HardwareTransformAndLightingChoosesTheVertexProcessing` loops over device caps, and to start afresh each time it copies the fixture's SetUp body by hand: shutdown, `fake::reset`, set the data root, reopen the log. The windowed and fullscreen tests check placement and parameters unevenly. The windowed one asserts every `PresentParameters` field. The fullscreen one asserts only `windowed`, the refresh rate and the width.

The root of the repetition is that the fixture has no reusable reset, so any table-driven test has to duplicate SetUp. My first step is to pull that body into a protected fixture method that SetUp calls and that tables call once per case. The comment on `logged()` should then say "since the log was last opened" instead of "since SetUp". The failure test in this file also does a manual shutdown and reset partway through, and it should use the same method.

With that in place I merge the log tests into one loop over whether the adapter can be described. Rather than index a few lines, I build the expected log once. For the failing case I replace the eight description lines, from "Device:" through the closing "Success!", with the single warning, and compare the whole sequence. I also check that exactly one box is shown, with the warning text, and none in the good case. The vector is edited in place, so the describable case must come first. I keep the order true, then false. Placement and vertex processing fold into a second table. Each row carries the request, the caps, the expected behaviour flags and log line, the outer window rectangle, the style and top-most. Every row checks the created window, the shown window, the device's type, focus window and flags, and all presentation fields as one tuple. That way the fullscreen case gets the same full scrutiny as the windowed ones. The fullscreen row uses 1280 x 1024 at 75 Hz, and the adapter lists that mode alongside 800 x 600 at 60.

Grouping with `std::tie` against `std::make_tuple` keeps each table compact, and a mismatch still prints every field. The types have to line up, though. The request's width and height need casting to `uint32_t`, and `fullScreenRefreshRateInHz` is 0 when windowed and 75 otherwise.

The window procedure test covers close and three system commands. I keep only the close check and move it into the shutdown test, since a window that stays alive until shutdown is what that test is about. The screensaver, monitor-power and minimize cases would no longer be tested here. Whether they are covered elsewhere still needs a look before I drop them. The shutdown test's check that `findFormats` is empty after shutdown becomes a check that the second start lists exactly ten formats, which catches a list that is appended to rather than rebuilt.

In the fixture, `startWindowed` takes a width, height and rate. I believe every caller uses the defaults, so I can fix it at 800 x 600 at 60, but I should confirm that across the test files first. The tests then pin down the complete ordered log in both adapter cases, the box count, the exact window geometry and style per mode, the behaviour flags chosen from the caps, every presentation parameter, the single render-state call, and the fresh start after shutdown.